A viewer started with a file name on its command line can open the wrong thing or nothing. Qt parses the whole argv first and may treat a file name as one of its own options, or as an option's value. A file whose name starts with '-' cannot be named at all, because any word starting with '-' counts as a switch and "--" has no meaning. The file argument should be picked out reliably, and Qt should see only its own options.

Today each viewer passes the raw argc/argv straight to CreateApplication, so Qt removes whatever it recognises. Afterwards CommandLineFile takes the first argument after the program name that is non-empty and does not start with '-'. This has three problems. Qt decides what belongs to it before the program does, so a file name can be taken as the value of a Qt option. A name beginning with '-' is never found. Anything after "--" is still open to Qt. The QStringList overload follows the same rule. I want one splitter, SplitViewerArguments, in a shared viewer_arguments header. It should report the file (the first argument that is not a Qt option or its value, counting every word after "--") and the indices of the words that belong to Qt. Both CommandLineFile overloads should go through it so they cannot drift apart.

The viewer also has to split argv before the application exists. A small non-copyable holder builds a fresh argv from argv[0] plus the Qt words, ending with a null pointer in case Qt expects one. It keeps toolkitArgc_ as an int that CreateApplication can take by reference, and it stores the file. The QApplication is handed toolkitArgc_ by reference and the fresh argv it holds, so it must outlive the QApplication. RunOrnavux and RunPlotProgram declare it first for that reason and read file() from it. Null argv entries become empty strings when the words are built. Tests should cover a file after "--", a file starting with '-', a Qt option's value not being taken as the file, and only Qt's words reaching the toolkit argv.